The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Case labels sometimes share a line with their statement and sometimes do not. Access specifiers sit at different indents from file to file. Braced initialisers are sometimes written with a space before the brace and sometimes without. This makes reviews noisy and hand-formatting a matter of taste. The wanted outcome is one consistent, mechanically reproducible style across the library and its command-line tool, with no change at all to behaviour.

Reading this file, the layout is plainly hand-made. In check_batch, the line that computes poll from std::clamp of (q.in_flight_until - start) / 4 between 1000 and 5000 runs far past the width the rest of the file keeps. The same is true of the three to_int calls in day_of_stamp. Meanwhile the return in signature_of is split over two lines even though it would fit on one. count_receipts breaks its browser_request argument at an odd point. refresh_session's initializer list writes std::pair<const char*, std::string*> {…} with a space before the brace and packs several pairs per line. settle_journal puts the kRecorded case and its break on one line, while the kNotRecorded case just below spreads over three lines. None of this is wrong; it is only inconsistent.

The cause is that nobody runs a formatter, so each edit carries its author's habits. The other sources show the same pattern: public: and private: flush left in several classes, case labels with inline bodies in the run_operation switch, an if with a one-line body followed by a braced else in run_call, and long conditions in library_load and run_get. Fixing only this file by hand would leave the next edit free to drift again. So I apply one configured style to every source at once and accept a wide but purely whitespace change. That beats piecemeal cleanup, and it beats a looser rule that only caps line length.

The style I settle on follows from the lines that need the most work. It uses a column limit of 120, four-space indentation, access specifiers offset by two within the class, and no short case labels on a single line, so each case body and its break get their own lines. Braced initialisers get no space before the brace. Short function bodies may collapse onto one line, which is why course_name becomes a one-liner elsewhere. Arguments that do not fit are broken after the open parenthesis or aligned, whichever the formatter chooses. The return in signature_of joins back onto one line because it now fits under the limit.

The things to watch are that reformatting must change only whitespace and line breaks. String literals, including the Japanese labels passed to browser_request such as "IPAT受付番号照会" and the query fragments concatenated after the address, must come through byte for byte. The "0" window argument and the order of concatenation stay exactly where they are. Comments must not be rewrapped into different wording; the one after q.known stays attached to its line. The width of multibyte text may count differently from what a reader sees, so a line with Japanese text may break earlier or later than expected, but that is harmless.

Nothing else has to change in logic. Every C++ file in the library and the command-line driver should be run through the same formatter in this one change, so later changes stay small. The style settings should probably be kept alongside the sources so anyone can reproduce the result.

For verification, the existing tests should pass unchanged, because no token moves. A useful check is that running the formatter again over the result produces no further edits. It is also worth comparing the token stream of each file before and after, ignoring whitespace, so a stray edit inside a string or condition cannot slip in under cover of the reflow.